The log view's test that compares what is on screen with a full redraw cannot catch a fault in what the view keeps between frames, such as stale cached row layouts. Both images come from the same drawing code, so a row that shows the wrong line passes as long as the redraw is wrong in the same way. After trimming, line texts also repeat, which can hide a misplaced row. The tests should also check the screen against the model's lines drawn without the view. Keyboard tests should cover Page Up, the edges of the log, and Home and End when already there.

Today `WhatIsOnScreenIsWhatAFullRedrawDraws` grabs the viewport and compares it with `redrawn()`, a fresh paint through the view. That catches partial repaints that drift from a full one. It cannot catch a view whose kept state is wrong, because the redraw reads the same cache as the screen. The view now lays rows out through `layout_.Runs`, keyed by the model's serial for the row, and forgets that layout on reset and on dataChanged. A wrong key or a missed forget would draw an old line's glyphs in both images. I want a second reference that shares nothing with the view but the model and the palette.

So I'll build `LinesDrawnIndependently` in the fixture. It fills the image with the Base colour for the active or inactive group, then walks rows from `TopRow()` at `ItemHeight()` apart. Each row gets the Highlight or Base fill, and the row's `TLogModel::DisplayText` is drawn with plain `QPainter::drawText`. I'll match the view's geometry: the margin is `PM_FocusFrameHMargin` plus one, the text is clipped to the inset rect, and the baseline is centred from ascent and descent as the view computes it. Kerning must be off, because the view places each glyph at the advance of the one before and the toolkit would otherwise kern pairs differently. The focus frame is not drawn, so the test clears focus and the helper expects the view not to have it. `WrongRows` then compares row strips and names the row, with its line or "below the last line". A failure then says which line is wrong instead of only "images differ". Rows past the last line must match the plain Base fill, which covers the short-log case.

Pixel comparison against a different drawing path is fragile, and that is the main risk. If glyph placement differs by subpixel rounding, every row fails. I'm counting on drawText without kerning putting glyphs where the view's glyph runs put them, and that needs checking on the platforms we run on. Comparing against a text dump of the rows would be simpler, but it would not show a row painted from a stale layout.

The `add` lambda names lines by `items.Count()`. Once trimming starts, the count stays near 40, so texts repeat and a row showing the wrong line could look right. A running counter `made` makes every line's text its own. Each check point gets a `SCOPED_TRACE` label through `expectBoth`, which runs both comparisons.

The fixture setup is now copied across several test files: the form and list box, `View`, `Settle` (timed differently in each), and `Add`/`Receive`. I'll move it into a shared `logtest::LogFormTest` in a test header and derive `VclListBox` and the accessibility test from it. The tools test switches from its own `Add` to `Receive`, which probably comes from its shared base. I need to check that the shared `Settle` waits long enough for the scroll bar's slower frame, since the list box tests depended on that.

For keys, the `-2` sentinel meaning "from plus a page" is opaque and has no page-up form. I'll give `Key` a `pages` multiplier so the expected index is `to + pages * RowsShown()`, clamped to 0..99. I'll assert more than one row is shown so a page is distinguishable from a line. New cases are PageUp from 60, PageUp near the top (3 to 0), PageDown near the end (97 to 99), Home at the top and End at the end. A `PrintTo` prints the key's name in failure output.